The append form for record files (KvOpenAppendFile and KvAppendRecord) is declared in the SDK's output-file header, so a program that only wants to append to a shared log or history must depend on the SDK. These calls should live with the base library's file helpers in kavelo-base/KvBaseFiles.h, with one definition and unchanged behaviour, while the guarded output-file open stays here.

This header declares three things today: KvOpenOutputFile, KvOpenAppendFile and KvAppendRecord. The append pair is not specific to writing files at user-named paths. It is a general record-file tool: open with O_APPEND, never empty the file, create a missing one with `mode` less the umask, and append each record with one `write` so records from several programs never interleave. The firmware image reader is already moving to the base as KvReadImageFile, so the append pair should move with it. This library links libKaveloBase, so I can drop the declarations here, point to KvBaseFiles.h in the file's opening comment, and keep only KvOpenOutputFile. Declaring the functions in both places would invite two definitions that drift apart.

The documented behaviour has to survive the move exactly. The base version must keep the same guards against links, FIFOs, and another user's file or link in a shared sticky folder. It must keep close-on-exec, ENOSPC for a short write with nothing more sent, and EPIPE without SIGPIPE. The comment says the append open works as KvOpenOutputFile's does, so the base probably needs those guards without depending on this library. I still need to check that. Callers that got the pair from this header, such as the history writer, need to include kavelo-base/KvBaseFiles.h instead. I also need to check whether anything outside expects these symbols to be exported from this library. The existing append tests should build against the base header and keep pinning these points: single-write records, no truncation, the refusals, and the errno values.